The aging tool copies a database and replays update files into the copy. For each file it reports how many records were imported and how long the import took. That time means little when it stands alone. Nobody can tell whether a slow import comes from the import logic or from the table's own indexes and triggers. For each file, I want the report to also give the time a plain insert of the same new rows takes against the same table state, along with the ratio between the two. The copy must be left unchanged by this measurement, so later files still see the real imported state.

Right now agedCopy opens a Connection on the copied database. For each update file it restarts a timer, calls UpdateImport::run, and prints the imported and read counts with the elapsed seconds to one decimal place. Nothing in that output separates the cost that belongs to the import routine from the cost the table itself imposes on every insert through its indexes and triggers. So a slow file can't be diagnosed from the report.

I want a baseline taken on the same data. Before each import I record coalesce(max(rowid), 0) from case_hs, which is the high-water mark. After the import, the rows with rowid above that mark are the rows this file added. I insert those rows again into case_hs in a single "begin immediate" transaction, ordered by id so they arrive in the file's order, and I time only the sqlite3_step. Then I roll back, so the copy is exactly what the import left and the next file builds on real state. I'll do this through the raw sqlite3 handle from connection.handle() rather than through the Connection wrappers. I need explicit control of begin and rollback around a single prepared statement, and I'm not sure the wrapper gives that. The helper stays in an anonymous namespace next to agedCopy. I still need to check that Connection actually exposes handle() and ensureOpen() as I expect.

Edge cases. If a file adds no rows, the insert time is near zero, so the ratio can be very large or infinite. That is acceptable in a diagnostic report, but I should be aware of it. The re-insert copies the id column, so if id is unique the insert fails inside the transaction. In that case I still finalize the statement and roll back before I throw an AppError built from the sqlite3 error message, so the database isn't left inside an open transaction. Prepare failures and exec failures throw too. I call ensureOpen before the loop because number() and the raw handle both need an open connection. The report switches to two decimal places for both times and the ratio, since sub-second values matter now.

To check it, I'll run the tool against a small fixture with a couple of update files. The output should show both times and the ratio on each line. The row count and max rowid of case_hs after each file should equal what the import alone produces, which proves the rollback leaves the copy untouched.